The text helpers have three problems. Numbers come out in the process locale, so under a German locale "%.6lf" gives "0,600000" and any text or data built with the helpers gets commas. Formatting a wide (non-ASCII) format with a string argument longer than a few thousand characters does not produce the whole string. Converting Shift-JIS to UTF-8 in place can leave half a character at the end when the host cuts its output at an arbitrary byte. Numbers should always use a decimal point, long string arguments should come through complete, and converted text should always end on a whole character.

Today `Format` and `FormatUtf8` pass numeric conversions to the run-time printf family, which follows whatever `LC_ALL` the process has set. Under a locale with a decimal comma, the decimal point of every "%f" and "%g" comes out as a comma. That is wrong for generated content, where a decimal point is expected whatever the user's locale. The wide path in `WideFormat` formats each conversion piece into a fixed `std::vector<wchar_t> buf(4096)`. A `%s` argument longer than that buffer cannot come out whole. I am changing the helpers so numbers are formatted in the "C" locale and string pieces are no longer held in a fixed-size buffer. Most of my thinking here is about how to test both changes.

For the locale I want a test that really runs under a comma locale. A build machine may have no de_DE installed, so the `CommaLocale` fixture makes one with `localedef -i de_DE -f UTF-8` into a `vexatest::TempDir`, points `LOCPATH` at that directory and calls `setlocale`. If either step fails, the test is skipped, not failed. The test first checks that plain `snprintf("%.1f", 1.5)` gives "1,5", which proves the locale is really in effect. Without that check, a pass would prove nothing. It then checks a plain number, a number after a Japanese prefix (which sends the call down the wide path), and `%s` mixed with `%g`. TearDown sets the "C" locale back and unsets `LOCPATH` so later tests are not affected. The `<clocale>`, `<cstdlib>` and `<memory>` includes are needed for this.

For the long argument, a 5000-character `%s` after "値:" is past the old 4096 limit and goes through the wide path because of the kanji. I assert the return value is exactly 5000 + 4 bytes, since "値" is three bytes in UTF-8 plus the colon. I also check that the output matches in full.

The Shift-JIS round-trip test skips any code that decodes to U+30FB (bytes E3 83 BB), treating it as the code page's default character for unmapped codes. But 0x81 0x45 is the real katakana middle dot, so the test never round-trips it. I keep the skip for every other code that decodes to that character and let 0x81 0x45 through. A comment explains why.

The in-place conversion already has a test that it cuts at capacity without half a character, but that test is with the host's normal behaviour. With the host's "encoding-rules cut-anywhere" setting, which probably lets the host's conversion stop at any byte, the buffer can end in the middle of a three-byte UTF-8 sequence. The new test plays that rule and converts 40 copies of 0x88 0x9F into a 64-byte capacity. It expects 63 bytes, the same as the existing capacity test, and uses `WholeUtf8Prefix` to check that the result is whole UTF-8 all the way to its end. The conversion code then has to trim a trailing partial sequence itself and not trust the host to stop cleanly.

On the implementation side, numeric pieces of the wide path can be narrowed and formatted with a "C" locale object, because they are plain ASCII. Only string pieces still need the wide conversion, sized to their content. The narrow path needs the same "C"-locale formatting. It is worth checking that `%lf`, star widths and `%g` still go through the new route correctly.